The port combo box shows each entry's description beside it in the open list and as its tool tip, and sizes the list so the whole text fits. That goes wrong in two ways. A description holding a newline, an escape sequence or a right-to-left override is shown raw, so it can split an entry or change what the user reads around it. A very long description, such as a link target thousands of characters long, makes the open list wider than the screen. Such characters should be shown escaped. The open list should stay on the screen and show the start and end of a long description, while the tool tip still holds all of it.

Today the combo box joins the name and the description as "COM7 — description" for the list text and the tool tip. It widens the open list to that text: the existing test checks that the viewport and sizeHintForColumn(0) reach the text's horizontal advance. Nothing limits that width, so one huge description pushes the popup past the screen edge. The description is also stored and shown exactly as given. The port list code elsewhere now escapes control characters as \xHH (newline as \x0A, ESC as \x1B) and format characters such as U+202E or U+2066 as \uXXXX, while keeping printable non-ASCII like Ü. The combo box should escape the same way, probably through the same helper, though that still needs a look. A description can come from something other than DescribeComPort, so the widget can't rely on its caller having escaped it.

I'll escape in SetItemDescription, so that ItemDescription, ItemListText and the tool tip all return the escaped form and can't drift apart. For width, I'll keep widening the list to fit the text but clamp it to the screen's availableGeometry. I'll also set the view's text elide mode to Qt::ElideMiddle, so both the "/dev/serial/by-id/" start and the "-port0" end stay visible and the row isn't scrolled. Eliding at the end would hide the part that tells similar links apart. Letting the list scroll horizontally would leave it usable but awkward. The tool tip keeps the full description, because it's the only place the whole text can be read.

The tests need to pin down the exact escaped strings: ItemDescription, ItemListText and the tool-tip role, with Ü passing through untouched. For a 3024-character description, with a second short entry beside it, they check four things: the popup window is no wider than the available screen width and lies inside it, the longest item's visual rect fits the viewport, the elide mode is ElideMiddle, and the tool tip holds the full description. The existing widening test must still pass, so the clamp can only narrow the list, never keep it below the text width when the text fits. The tests need QScreen and should close the popup at the end.